Two routines wipe secrets: the password control exports one that overwrites a string and then empties it, beside the shared routine that only overwrites. The workflow panel's keychain helpers use the former. Callers should rely on the shared overwrite routine alone, and the password control should stop offering its own.

In LoadPasswordFromKeychain and StorePasswordInKeychain, the password is a local wxString. After it is handed to the password field or the keychain, and to StoreInRecord<T>, WipeString overwrites it and empties it, and then it goes out of scope. Emptying a string that is about to die adds nothing. The overwrite is the part that matters, and WipeSecret already does it, since the removed WipeString just called WipeSecret and then clear(). So I call WipeSecret directly. I also include secret-text.h here instead of hoping password-ctrl.h pulls it in, because that header no longer declares the wipe helper.

Once WipeString is gone, every other caller needs a look. Most only wipe locals or members before they are dropped. The keychain button's failed look-up is the one place where an empty string matters for the comparison that follows, so it clears explicitly after wiping. I still need to check that StoreInRecord copies the text rather than keeping a reference to the wiped buffer. The test should pin down that WipeSecret zeroes every character in place and leaves the length unchanged.